Three test setups (the host fixture, the engine fixture and the multi-host rig) each repeat the same five lines that wire the fake clock, operator, port system and ports into the parts a Host or Engine is built from. Keep that wiring in one place so the setups cannot drift apart.

Today HostFixture::SetUp and the Rig constructor fill a HostPlatform by hand, and the engine fixture fills an EngineParts the same way: set clock, op and portSystem, then loop over kChannelCount to point each slot of ports at the matching FakePort. The copies are identical apart from the type and variable names. A Host is built from the same parts as an Engine, so it should accept an EngineParts. I'll put one inline helper, FakeParts, in the shared fixture helpers header. It takes the clock, operator, port system and a std::array of FakePort by reference and returns a filled EngineParts.

The header then needs <array> and engine/engine.h. The rig's file has to include the helpers header, which it does not include yet. The helper only stores pointers, so the fakes must outlive the Host or Engine. The fixtures and the rig keep them as members, so that holds. Nothing new needs testing: the existing host, engine and rig tests should pass unchanged, and that shows the wiring still matches.